The reminder-check benchmark no longer builds. The event list now holds its events by value instead of through owning pointers, and the test-only in-memory file system header lives in a testing folder. The benchmark should compile again and keep timing exactly the same workload as before.

Today `Fill` heap-allocates each event with `std::make_unique<CMyEvent>` and sets `strTitle`, `bRemind` and `timeRemind` through the pointer. Then it hands the pointer to `list.Add`. Now that the list stores plain `CMyEvent` values, that call no longer fits. The reminder-check fixture that moves with this switch builds a `CMyEvent` on the stack, fills its fields and passes it to `Add` with `std::move`. I'll do the same here, so this file reads like the reminder-check fixture next to it. The include of the memory file system header also has to follow the header to `base/testing/`.

The generated data must not drift, or the benchmark numbers stop being comparable. Creation times stay `1600000000 + i * 60` and the title stays the same. Every third event (`i % 3 == 0`) is still a reminder due at `kNow + 3600 + i`. None of them fall due, so `QuietHost` still sees no popups. There is no assertion to pin down here. What matters is that it builds and runs over the same `n` events. `<memory>` may no longer be needed, but I'll leave it for a later check.